When a voice status or quality callback arrives on the view's own thread, the view applies the volume or quality update while MediaLink's lock is still held. Anything that update sets off and that calls back into the media library then runs under that lock, which risks deadlocks or reentrancy trouble. Same-thread updates should still be applied at once, but only after the lock has been released.

Today onVoiceStatus and onQualityParam enter MediaLink::with. When the current thread is the view's thread, they call applyVolume or applyQuality right inside the lambda. Otherwise they post a queued invokeMethod, and the view stays alive while the lock is held. The same-thread path is the problem. applyVolume and applyQuality touch widgets, and whatever that fires (signals, slots, button handlers) can reach back into the media library while MediaLink's lock is still taken. I want to capture the view pointer inside the lambda and do the apply after with() returns. On the view's own thread the view cannot be destroyed between the unlock and the call, because destruction would have to happen on that same thread, so using the captured pointer is fine. I add a comment saying so. Queuing the same-thread case as well would also release the lock, but it would delay the update for no reason and change ordering, so I keep it synchronous.

onCameraFrame is deliberately left under the lock. The destructor waits for an in-flight frame before the wrapper goes away, and the library calls its callbacks outside its own locks, so forwardCameraFrame there is fine. I document that next to it. A test should drive a same-thread volume callback whose effect calls into the library and check that it does not deadlock. A cross-thread callback should still be delivered queued, and a callback for a view that is already gone should do nothing.